The user guide shows examples of the title the program displays when its window is minimized, but those examples may not match what the program actually shows, which is the UTC clock as hours and minutes followed by " Zulu". The guide's examples should read exactly like the real title, so readers are not misled, and that agreement should be checked.

The ShippedFiles test that checks the guide covers every menu command already loads the guide text and confirms it mentions items such as "Station ID Reminder" and "WWV Announcement". It does not compare the guide's minimized-title examples against the program. I probably need to fix those examples in the guide's HTML, since they likely show a different clock form, for example with seconds. Whatever the guide says, the program's own title is the source of truth.

So in this test I run the harness for a second, minimize the frame, and read windowTitle(). I first assert that the title matches two digits, colon, two digits, " Zulu". That way, if the program's own form changes, the failure points there and not at the guide. Then every run of digits and colons before " Zulu" in the guide must match that same form. I also require at least one such example, so that deleting all the examples cannot quietly pass.